Both window-service backends, the Qt one and the Win32 one, each define StatusSetProgress, Yield and Pulse as separate out-of-line functions in their source files. All three only pass the call on to the status pump. This boilerplate hides the fact that the status pump owns the behaviour, and it is repeated in both backends. I want each header to show plainly that these calls go straight to the pump, with no change in behaviour.

In both QtWindowServices and Win32WindowServices, the source file defines StatusSetProgress as a call to pump_.SetProgress, Yield as a return of pump_.Yield(), and Pulse as a return of pump_.Pulse(). CloseStatus is already written inline in the class as a one-line forward to pump_.CloseStatus(). I'll make the other three match it. I'll define them inline in each header, keep override and [[nodiscard]] on Yield and Pulse, and put one comment above them saying they go through the status pump. Then I'll delete the out-of-line bodies from both source files.

I'm not moving the forwarding into a shared base class. Each backend privately inherits StatusPump::Form and owns its own pump_, and WindowServices is the interface the rest of the program sees. Inline forwarders are the smallest change and they follow the pattern CloseStatus already sets. Behaviour must not change: Yield and Pulse still return exactly what the pump returns, so the latching of the first close request and the CloseStatus values stay as they are.

While I'm in the Qt header I'll re-wrap the top comment about close handling to the line width, without changing its wording. I'll also collapse StatusWindowCloseRequested onto one line. The existing StatusPump tests already cover the behaviour. What matters is that both backends still compile and that nothing else depended on the out-of-line definitions, which probably holds but needs a build of each platform to confirm.